Whole-value arguments to copy(, isequal(, push(, printdeep( and radiosend( handle system variables only when they are named alone. A system variable with subscripts or properties, such as a radio queue entry's message, loses its elements and properties and passes only its scalar. Every lone variable path should arrive whole, and reading it should never create or grow anything.

Today ArgTree special-cases a two-byte system-variable reference through ReadSystemVariable. For everything else it scans the argument text with IsUserPath to see whether it looks like a user variable path. It then reads the argument as a value, and, if no error was raised, evaluates it a second time with EvaluateVariable(create=false). So it evaluates twice, the textual scan duplicates what the compiler already knows, and a system path like a queue entry's _msg never becomes a node. I will put an EvaluateWhole in the evaluator, declared in this header. It inspects the compiled root. If that is a single, un-negated Reference, Name or System operand, it walks Base and Chain once without creating anything and returns the user variable, the read-only SysNode, or a plain value. A literal counts as a value. Anything else falls back to EvaluateValue, and a failed read yields Number 0.

ArgTree then stores the value in args_[i] itself. It keeps the stack reservation via scope_->Keep(), except when a bare system variable resolved to a variable or node, since that read does not use the evaluation stack. Tests should pin down that an indexed or property path into a system object comes through with its elements and properties, for example the radio queue tests that read _msg as a node with its count and elements. They should also check that a missing element reports an error without being created.